The label-contrast measure misreports several things. Text that runs past a plate, cell or button, or off the screen, is never flagged. A text pixel counts as "covered" whenever it fails to reach the frame, even when nothing is drawn over it. A dark outline around light letters reads as covering the letters. A multi-line label gets one figure, so a single unreadable line is hidden by the others. I want each label to report which picture it sits on, how much of its text falls off that picture, its size on screen, and a contrast for every line, so layout and ink mistakes in pop-ups show up.

Today `measure` takes three frames: with the label, without it, and with it tinted in the probe colour. For each pixel of the label's ink quads it decides whether text shows there and gathers contrast ratios. The pixel bounds are clamped to the screen, so text that runs off the edge is silently dropped. If `probeTells`, cover is the probe's movement over `fullChange`, which comes from the label's overall ink colour. Any fully drawn pixel that fails the cover test is added to `coveredPixels`. At the end the ratios are sorted and `contrast` is the tenth-percentile value over the whole label.

That design causes the failures. A glyph picture with a dark outline has texels the tint cannot move, so the probe barely changes them and they read as covered. They should be left out instead, with the change worked out per texel from that texel's own colour. "Covered" must also mean that something actually lies on top. I will pass in the screen rectangles of the nodes drawn after the label, which needs a drawing order that puts negative z children first. A pixel counts as covered only if one of those rectangles contains it and the label does show there once those nodes are hidden. That hidden frame, and its probe twin, are costly, so they are captured lazily and at most once per label through a callback.

For per-line figures, each ink quad carries a line. Bitmap glyphs probably already know theirs. A text label's single picture spreads its height evenly over `lineCount()` lines, which I need to confirm exists. Lines with fewer than `kFewestPixels` samples are skipped. The label's contrast becomes the worst line's tenth percentile. If every line is too sparse, it falls back to the whole-label percentile, so small labels keep their old reading. I also record `points`: the font size scaled by the node's world transform. For a BMFont this is derived from the config's line height, `kLineToSize` and the content scale factor.

Plates are the hard part. A bounding box is too coarse, because rounded plates and transparent margins matter. So I take the footprint by hiding the candidate picture and diffing frames, with any change counting (`kPlateChange` is zero) so translucent edges are included. Both frames are drawn with every label hidden, or text on a plate would be mistaken for plate. Footprints are cached per node because many labels share one plate. The plate is found under the middle of the label's ink: walking back from the label through earlier nodes, skipping labels and pure containers (Node, Scene, Layer, Menu, TransparentMenu), I take the first whose footprint covers that point. I give up after `kPlatesTried` candidates, since a picture hidden under later ones never shows. Text pixels outside the footprint, and drawn pixels off the screen, count as `offPlatePixels`. Screen rows run from the top in `Frame::at` and in the footprint array but from the bottom in the ink quads' pixel loop, so the index conversions need care.

Outside this function, the measure struct needs `lines`, `points`, `offPlatePixels` and `plate`, and the JSON output should emit them. I still need to check that `SceneDump::pictureOf`, the glyph `line` field and `BMFontConfiguration::lineHeight` exist as I expect. Every label whose visibility I toggle must be restored afterwards, including on the early paths.

Tests should pin down the following: a label laid half over a plate's edge reports that plate and a nonzero `offPlatePixels`; a label nothing covers reports zero `coveredPixels`; an outlined white label on a light plate is measured by its letters; and a two-line label with one line on a dark patch shows that line's low figure in `lines` and in `contrast`. The commerce pop-up tests can then rely on these fields.